The route-shape test currently checks hostile request bodies only against its own test routes. It never reaches the change routes that the real areas register. Each area could be hand-listed in the test, but that list would go stale as soon as a new area is added. We want the service to expose every route it registers, with method, pattern and access level. Then a test can send hostile bodies to every non-GET route and check that none answers 500.

Today Router only forwards each get/post/put/patch/del to the httplib server, wrapped with wrap(). Once the handlers are passed to httplib, nothing keeps a record of them, so a test has no way to enumerate real routes. The Router already sees every registration from registerAreas, so it is the natural place to record them. Patching each area, or having the test parse httplib internals, would be worse. I'll give Router an optional pointer to a vector of route entries (method, pattern, access) that defaults to null. Existing constructions keep working, and a private list() helper appends only when the pointer is set. Each verb method calls it with its own method string, and del records "DELETE" to match HTTP rather than the method name. Service passes the address of its own member vector and exposes it read-only as routes(). The Router is a local in the Service constructor, so the vector must live on Service, not on the Router.

The test should walk routes(), skip GET, and replace each regex capture group in the pattern with a placeholder id. It should use a fresh sign-in per route, since one route signs out. It should assert that no route answers 500, and that at least a handful of change routes were found, so that an empty listing can't pass silently.